When several threads evaluate a catalog at once, every row's call to intern a text takes one shared mutex. The threads queue behind one another, and this costs time on the hot path. Interning should stay correct and keep each text alive for the process, without serialising threads row by row.

Right now `interned` locks a static mutex on every call and inserts the text into a static `unordered_set<std::string>`. It returns the stable `c_str()` of the stored element. In practice only a handful of distinct texts ever exist, but the call happens once per row, so threads evaluating a catalog contend on that lock constantly. The pointers never change once made, because set elements stay put and are kept for the process. So each thread can safely remember what it has already been given. A sharded lock or a reader–writer lock would still do a synchronising operation on every row.

I add a `thread_local` `unordered_map` from text to pointer and check it first. On a miss I take the lock only around the shared insert, then record the pointer locally outside the lock. The cost per thread is a few map entries. A test should check that the same text gives the same pointer within one thread and across threads, and that different texts give different pointers.